The guide-screenshot tool is a program that ships next to the application. Today it borrows its scripted dialogs and recording shell from the test support code under the test namespace. That ties a non-test program to test-only headers. The main window also sits among the framework pieces instead of with the room code. The tool should build only against ordinary project code and keep working as it does now.

This tool drives the real forms through a ScriptedDialogs and a RecordingShell. Both come from the test support header, under fyl::test. Its includes also name the main window as frame/Unit1.h. The main window is moving to room/Unit1.h, along with its appstate and text helpers. So every user of it, including this tool, the application entry point, the other windows and the tests, has to follow. I'm also moving the scripted dialogs and recording shell into frame/scripteddialogs.h under plain fyl. Then the tool needs no test headers.

I could have kept the classes in the test tree and added the test directory to the tool's include path. But that still makes a non-test binary depend on test support. Instead, the test header stays as a thin file that brings the moved classes into fyl::test with using-declarations. Existing tests then compile unchanged. Here I switch the includes, the using declaration and the RecordingShell spelling. The Shown::Kind alias needs no edit, since the nested type moves with the class. The key check is that the tool still builds and runs its steps with the same recorded dialog kinds.